When converting a wave file with a preview output, the tool reports only one failure even when several things went wrong. If the main output and the preview both fail to be written, the message names the preview path, so the main output's failure goes unreported and the path shown is misleading. Reporting is threaded through a side flag and by overwriting the reported path. I want every output that could not be created or written reported separately with its own path and reason, alongside the conversion's own result. The exit status should be non-zero if any of them failed.

Today `convert` returns one `PcmarStatus`, and it carries a `preview_failed` out-parameter. If the preview cannot be opened, it abandons the main output, sets the flag and returns the opening status. After both closes, a failed preview sets the flag and returns `write_failed`. `main` then replaces `names.output_path` with `options.preview` whenever the flag is set. So when the main output and the preview both fail to close, the single report names the preview, and the main file's failure is lost. The header write does the same thing: it sets `names.output_path = common.header` and may overwrite the status. A single status and a single path cannot describe a run in which several outputs fail independently.

I'd give the function a result that keeps two things apart. One is the conversion's own status: open, parse or unreadable. The other is a list of outputs that were not made or written, each with its reason and its path. Opening either output goes through one small helper that records the failure against its own path. A failed close of the main output or of the preview appends an entry instead of deciding which error wins. `main` reports the conversion status with the main path as before. Then it reports each unwritten entry with that entry's own path. The exit code is zero only when the conversion is ok and the list is empty. The header failure joins the same list, so `names.output_path` is never overwritten.

I considered keeping the flag and adding a second one for the main output. That still forces a precedence order, and it would need another flag for the header. A list scales to every output the run touches, and it needs no decision about which failure to hide.

The early returns need care. The old code called `abandon_output` explicitly when the preview failed to open and when `write_sample_object` reported an unreadable input. I want to let the `OutputFile` objects go on return instead, so those paths become plain returns. That depends on `OutputFile` discarding an uncommitted temporary when it is destroyed. I still need to confirm that in the output code before relying on it. The existing `bad_alloc` comment already assumes it. In the `bad_alloc` handler, the outcome is reset to just `out_of_memory` with an empty list. Any partial entries would be misleading there, since the outputs were let go of anyway.

The header is still written only for a whole conversion. The condition becomes the conversion being ok with nothing unwritten, which matches the old check on a single ok status. A successful run still calls `report_status` with ok and the main path, as before. I should check that `report_status` stays silent, or prints only its usual line, for ok. Everything else in `convert` keeps its order: warnings, format lines, clipping.

Tests should cover several cases. When both the main output and the preview fail to close, two reports should appear, each with its own path, and the exit status should be 1. When only the preview fails, there should be one report naming the preview, and the main file should stay committed. When the preview cannot be opened, the main output should be left as it was, and the report should name the preview path with the opening reason. A header write failure should be reported with the header's path. An unreadable input should still leave old outputs untouched and report no unwritten entries.